In the date picker, the day-name header row is cut off in some languages. Arabic short day names such as الاثنين and الثلاثاء are wider than the fixed calendar column, so parts of the names are hidden. Every day name should show whole in its column, whatever language the locale uses. English and other locales should keep their current compact layout.

Today the grid's columns are sized from a fixed CellWidth of 40 pixels. That was enough for a day number and for short English names like "Sun". Form_Load fills row 0 with the locale's short day names in a bold font, and nothing checks whether those names fit. In Arabic, and possibly Russian, the names are wider than the cell, so they get clipped. The fix should measure rather than guess. After the header items are made, I'll measure each name with QFontMetrics in the same bold font. I take the widest name plus a small padding and keep CellWidth as the floor, so narrow locales look unchanged. That width becomes the header's minimum section size, and the grid's minimum width becomes seven of those plus twice the frame. A per-locale width table would break on the next language.

A new private helper needs a declaration, and a forward-declared QFont, in the header file. The test should cover en_US, ar_EG and ru_RU. For each column it should check that columnWidth is at least the name's horizontal advance in the item's own font. I also need to check that the item font really is the bold font I measure with. Otherwise the test and the sizing could disagree.